When a key-binding row in the settings is waiting for a key and the player clicks elsewhere, the wait does end, but the "asking for a key" message stays on screen. It should clear once nothing is awaited, whether a click elsewhere or the screen going away ended the wait.

Today KeyButton::update only checks whether gui.keyCapture() still points at the row. If it does not, it resets endingKey_ to -1. Nothing notices that the row just lost the keys, so the text in kPropertyKeysMessage, the ask prompt, is left behind. The cause is that the row has no memory of having held the keys. I give it a holding_ flag that records whether it had them at its last update. When it held them and keyCapture() is now empty, someone outside took them away, so I clear the message. I check for empty capture rather than just "not this row" so that a hand-off to another row, which sets its own prompt, is not wiped.

This means the message clears one frame after the click. The test sequence pins that down: the click frame still shows kKeysAskText, the next frame shows "", and clicking the row again brings the wait and the prompt back. The class comment should also mention that a click elsewhere ends the wait.